In recordings dated only by GLONASS records that carry their own four-year interval (N4) and day in it, a single satellite's record decides the date. If that satellite's N4 is wrong (for example 2, 9 or 13 instead of 6), or it is the only such record, the epochs and ephemerides can land in the wrong year or after today. Its place in the batch of 24 should not matter. The date should be one that two satellites agree on. It should also hold for a first batch sent before any epoch and for two such recordings appended one after the other.

The week finder now keeps only the first GLONASS record dated by its own interval. `earlyGlonass_` holds it when it comes before the first observation, and `fromGlonass_` holds the week it gives. The decoder sets `gloOwnDate_` from any own-dated record that is not far from the others. So the first record of a batch wins. If R12 comes first with a bad N4, everything follows it. If the bad satellite sits in the middle or at the end, the result depends on what came earlier. Nothing requires a second satellite to confirm the date.

The fix in the finder and decoder is voting. Each own-dated record becomes one satellite's vote. A date counts once a different satellite's record lies within a week and a day of it. Among the observations, the first agreed date wins. Before the first observation, the latest agreed date wins, because an appended recording sends its own records last. One satellite alone may speak only once the stream has ended, and then only for what it alone gives. I could instead keep first-wins and reject records that are far from the others. But the first record has no others to compare with, so that rule cannot reject a bad first record.

Most of my work is in this test file, which needs to show the failure from every angle. I am adding a helper that builds the first `batches` batches of the 2019-01-20 rover recording. A batch ends at the next epoch's GPS message, 1077. The helper can keep or drop the GPS, Galileo and BDS records and the observations. It fills GLONASS up to 24 satellites by copying R14's record to slots 1–4 and 7–9 and R22's to slots 10 and 15–20, each copy with N4 6. That puts R12 first, R22 twelfth and R21 last. It sets one chosen slot's N4 to `interval` and R06's to 0, meaning not given. This lets me put the bad satellite first, in the middle and last, as a parameterised suite over 12, 22 and 21. The interval values 2, 9 and 13 cover another weekday, a later year and the same weekday in 2047.

The parameterised test compares against the clean three-batch recording, which must start in week 2037. It cuts the tampered stream at every GLONASS record up to the end of the second batch, and where each batch ends. Every cut must be a subset of the whole. No records may be duplicated, the cut must hold ephemerides, and there must be epochs whenever observations are kept. I am extending the existing GLONASS-dating test with a first batch that comes wholly before its epochs. A cut made at its first 1020 must still match the whole.

For joined recordings, I shift the GLONASS records back 196 days by editing N_T at bit 268. That makes a 2018-07-08 recording, which I join with the 2019-01-20 one in both orders. Each must convert as it does alone, through the existing `ExpectAsAlone`. The lone-record test keeps only R12's first record, with N4 9 or 13, among the observations. It expects exactly one ephemeris, and no record or epoch after today or after now.

These failures would be hard to read with `EXPECT_EQ` on sets of tuples. I am adding a `Difference` helper that lists the records only one side holds, marked + or -. I am switching to `EXPECT_TRUE` with that message, and with the first epoch's week for epoch mismatches. I am also giving `Convert` an optional `DecodeSettings` parameter, defaulting to the current empty one, so callers can pass settings later.